The GL tests load the plug-in by a hard-coded VARNELO4_PATH macro, and the step counts 4, 8, 16 and 32 are repeated in test files across the suite. Adding or dropping a built variant means hunting down every copy. The tests should take the built variants from one place, so they follow whatever the build produces.

In this fixture's setup, the library is loaded with hostkit::PluginLibrary::Load(VARNELO4_PATH, &error). That ties the test to a per-variant compile definition. Other test files have the same problem: they list the counts 4, 8, 16 and 32 by hand, and AllVariants itself spells out each macro. The shared helpers in Plugins.h are being moved to build their list from kVariantStepCounts and kVariantPaths. So here I only need to include Plugins.h and ask for the variant with 4 steps, using tests::VariantWithSteps(4).path.

I keep 4 rather than taking the first entry of AllVariants(). This test really wants a small variant. If 4 were ever dropped from the build, a clear failure is better than quietly switching to some other count. The Load call now gets the path from the variant; I still need to check that Load accepts that path type. Nothing else in the fixture changes. The existing ASSERT_NE on library, with its error message, still covers a failed load. I should also confirm that VariantWithSteps fails loudly when asked for a count that is not built.